The centred power spectrum is computed for all 128 columns, yet about half of them are mirror images of the others. We want the column pass to transform only the columns it needs and fill the rest by copying. The output must stay bit-identical on every lane width, including portable and SSE2.

Right now the column pass runs for_column_runs over all 128 / W blocks and transforms every column. The power obeys power(R, C) = power((128 - R) mod 128, (128 - C) mod 128) bit for bit, so I want to compute only the blocks up to kComputedBlocks and fill the remaining centred columns from their mirror images. A copy W at a time gives the source columns in the opposite order. Each lane set therefore needs a reverse(v) primitive, where lane j of the result is lane W - 1 - j of v. That means the portable lanes, SSE2, NEON, AVX2 and AVX-512. It must be a whole-double permute, so NaN payloads and the signs of zeros survive unchanged.

For the 2-lane cases, portable swaps l[0] and l[1], and SSE2 uses _mm_shuffle_pd(a, a, 1). I add a line to the header's list of operations. for_column_runs also has to take a block count instead of fixing it at 128 / W. Tests should check that reverse matches the lane-index definition on every lane type, and that the full power is unchanged from the reference.